The header's trailing comments in ConfirmationSheet, TableColumn and RecordTable are padded with uneven runs of spaces and do not match the spacing the rest of the project now follows. Any re-format or edit of nearby code then turns up as noise in later reviews. The aim is consistent comment alignment with no change in behaviour.

In this header, the trailing comments on the ConfirmationSheet members (organisation, heading, reportNumber, data, offsetMm), on TableColumn::weight and on RecordTable::subtitle are pushed out by hand with several spaces. They line up with each other within ConfirmationSheet, but not with what the project's formatter produces. The sibling files getting the same treatment show the convention: a single space before the comment, or alignment to the widest member in the run. Examples are the PrintStage and PrintOutcome enums and constants such as LineFactor and LabelShare. So the cause is hand-padding that predates running the formatter over the code.

I re-space each comment group to the formatter's alignment and touch nothing else. Names, types, member order and the comment text stay exactly as they are, so the layout and any aggregate initialisation behave the same. Making the edit by hand instead of through the formatter would only drift again. The check is simply that the project still builds and the existing tests pass unchanged, since only whitespace moves.